Bitmap draws on a canvas ignore the canvas clip. A frame that excludes its client area and then paints everything still paints over the client area when it draws bitmaps, plain, scaled or tiled, even though fills respect the clip. Every canvas drawing operation, bitmap drawing included, should keep to the clip. The clip should also follow the window origin, and it should be possible to save and restore it.

Today `TteBitmap::Draw` and `TileDraw` on a canvas only translate the destination by the canvas's window origin. They then call the bitmap-to-bitmap routine, which clips to `target.Rect()` and nothing else, so the canvas clip never reaches the pixels. On top of that, the canvas keeps its clip as a single optional `QRect`, which cannot express "everything except this rectangle". So the clip has to become a region. The canvas then needs to hand back its region as rectangles in target coordinates, and I want the bitmap routines to take one extra clip rectangle that they intersect with the target rect. Each canvas draw runs once per clip rectangle. That is simpler than building a mask per draw, and since the rectangles of a `QRegion` do not overlap, no pixel is painted twice, which matters for alpha blending.

The existing `DrawOnBitmap(target, dest, source)` and `TileDraw` overloads stay as wrappers that pass `target.Rect()`. `TileDraw` should skip tiles that miss the clip. While I'm in `DrawOnBitmap`, a bitmap drawn onto itself reads rows it has already overwritten, so I will copy it first.

The header comment on `ShowOn` should also say that a bitmap without alpha shows as opaque, whatever its alpha bytes hold. Tests should cover three things. First, plain, scaled and tiled draws should leave an excluded rectangle untouched under a nonzero origin, and they should still do so after the clip is saved, changed and restored. Second, fills should keep to the same clip. Third, a shifted draw of a bitmap onto itself should give the expected pixels.